Opening a book with hundreds of chapters and pictures spends too long turning each plain href into a book path and finding each file's folder. Nearly every name is something like "Text/ch01.xhtml" with nothing to decode or tidy, yet each one gets a full decode and step split. Every file look-up also copies its folder and name and hashes the folder again. I want these common cases to cost almost nothing, with exactly the same paths and answers as today. A name holding a NUL byte should be refused rather than handed to the system cut short.

Today resolveBookPath always percent-decodes the href's path through splitHref, checks it and rejects any scheme. Only after that does it see that a plain path in a plain folder is just the two joined. So even the simplest name pays for a decoded copy and the checks. On the file side, walkedFolderOf builds a directory string and a leaf string for every path and looks the directory up in m_folders. lookAtEach then keeps each leaf as its own std::string in Work::files. For a book whose files sit in one folder or a few, this is all repeated copying and hashing of the same few directory names.

I want a check that runs before decoding. It takes the href up to '#' and accepts it only if it is printable ASCII with no '%', '\\' or ':'. It also needs no empty step, so no leading, doubled or trailing slash, and no "." or ".." step. The dot test is length at most 2 with a '.' at both ends. That catches "." and ".." but lets ".a" through. Such a path decodes to itself and has no scheme, because any scheme needs a ':'. Joining it to the base directory therefore gives what the full route would give. With an empty base it is returned as is. With a base that is not from the root and passes isPlainPath, the two are joined in one reserved string. Any other base falls through to the existing code. I keep the later plain join for decoded paths, since names with spaces or letters past ASCII still reach it. One thing still needs a look: I cut only at '#'. If splitHref also strips a query, a '?' would have to reject the fast path too.

For the folders, I split walkedFolderOf into a walkedLeafOf that returns a pointer into the caller's own string, where the leaf starts. The folder's descriptor goes in m_lastFolder, and m_lastDirectory records which folder that is. When the next path's directory equals m_lastDirectory, the map isn't touched at all. m_lastDirectory can be a string_view of the map key because unordered_map nodes don't move on rehash. The initial state needs m_lastFolder < 0 in the test, because an empty directory compares equal to a default string_view. A folder the walk refused still answers null and leaves the cache alone. walkedFolderOf stays as a thin wrapper for callers that want an owned leaf.

Handing the system a char pointer means a NUL inside the leaf would silently shorten the name. So walkedLeafOf refuses any leaf containing '\0', as well as empty, "." and "..". In lookAtEach, Work::files becomes folder plus const char*, with -1 and null for entries left to head(). That is only sound if the caller's paths outlive the worker threads' reads. I should confirm that lookAtEach finishes its reads before returning, and say so in the comment.

relativeTo can drop the prefix string too. A size check, a '/' right after the directory, then starts_with, then remove_prefix. The boundary matches the old substring compare, which also needed the path to be longer than the directory. So "ab/x" is not taken as being under "a", and an empty directory returns the path unchanged.

Tests should check that plain hrefs with and without a fragment, under an empty base and a plain base, resolve as before. They should also check that "a//b", "./a", "../a", "a/", "/a", "a%20b", "x:y" and a base containing ".." or starting at the root still go the full way with the same results. For files, lookAtEach over paths that alternate between two folders must answer correctly. A folder that cannot be opened must give -1. A leaf with an embedded NUL must be refused, and relativeTo must keep its edges.